Every layout test repeats the same steps: it checks that a window is laid out well, and when FBE_SHOT_DIR names a folder it saves a picture under a given name. The copies drift apart in how they build the file path and report the state. The system dialog's screen test should use one shared check, like the other tests.

Today the Screen test in SystemTest reads FBE_SHOT_DIR itself. When the variable is set, it saves dlg.grab() as "system.png" in that folder, and then it runs EXPECT_TRUE on laidOutWell(&dlg). The code, transmitter, settings, basics, dialog and main window tests have their own copies of this. Some build the path a little differently, and all but this one attach the name to the failure the same way, with << name. The layout helper header is gaining checkLayout, which runs the same fault check and saves the picture when asked. I replace this test's block with checkLayout(&dlg, S("system")), so the name keeps the saved picture at system.png.

This test passes no covers, so it should keep the empty default. The order of check and save probably does not matter here. The rest of the test stays as it is: the window title, button and warning text checks. With FBE_SHOT_DIR unset, the test should still fail on layout faults and save no file.